The PrintScan option currently does nothing for region captures: a region capture is taken and routed to the document, but it is never printed. With PrintScan switched on, every region capture should also go to the printer. Without the option, nothing should be printed.

In routeRegion the captured region is routed to the document, the format label is set, an automatic file may be written when PersSave is on, and the status bar gets either the file message or the ready text. The PrintScan option is never consulted, so users who turn it on get no printout. The capture code has no printer of its own. Printing lives in the main form's printing component, so I want to reach it the same way the other outside actions are reached: a new std::function in CaptureCommands::Services. TMainForm binds it to m_printing->PrintClick(). This keeps the capture code testable without a real printer.

I call it only when o.PrintScan is set, the picture is not null, and the callback is bound. That way an empty grab or an unwired service does nothing. I place the print after the automatic file write and before the status text. The test should drive CoordMenuItemClick through the fake coordinates dialog twice, once with PrintScan off and once with it on. It should then check that the print callback ran zero times and one time respectively.